The differential dictionary tests walk their full data sets: every dictionary line, 1500 generated texts, all long texts, 800 mixed texts, 600 wildcard patterns and 400 whole-word probes. Under AddressSanitizer, as run by scripts/sanitize.sh, memory checking makes these tests several times slower, so the sanitizer run takes too long to be practical. The sanitizer build should exercise a smaller, evenly spread share of the same data, and the assertions that depend on totals should scale with it. Normal builds must still check the full data, exactly as they do now.

Today EveryDictionaryLineAsTheSelectedText compares the dictionary search against the literal search for each line in fileLines_. It then expects `listed` to exceed fileLines_.size() and `stopped` to exceed 100. The generated-text test runs fixed loops of 1500 and 800 and goes through every entry in longTexts. WildcardPatternsOfEveryForm loops 600 times and WholeWordFindFromAnyOffset loops 400 times. All of these counts are fixed, so an instrumented build pays the full cost.

A data step is now available in the shared test namespace, dictest::kDataStep. It is 8 when the compiler reports address sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. I want every heavy loop in this file to use it. For the random loops, dividing the iteration bound by kDataStep is the simplest option. Each iteration draws fresh values from rng, so running fewer iterations just gives a shorter prefix of the same random sequence. For fileLines_ and longTexts I step the index by kDataStep rather than cutting the loop short. That spreads the sample across the whole sorted dictionary instead of testing only its start, which would leave out every later part of the alphabet.

Skipping elements means the line loop can no longer use fileLines_.size() as the baseline for `listed`. I count the lines actually searched in a `searched` counter, incremented in the same loop header as `i`, and expect `listed` to exceed that. Every searched line lists at least itself, so the assertion keeps its meaning. The `stopped` floor of 100 becomes 100 / kDataStep, which is 12 under ASan. That is probably still easy to meet with one line in eight, but it needs a check against a real sanitizer run. With kDataStep equal to 1, all bounds and expectations are identical to the current ones, so the normal build loses nothing.

Some edge cases need care. Integer division in the loop bounds rounds down, which is harmless. In the generated-text loop, `i % 3 == 0` still controls the partial comparisons, so that path keeps being exercised. In WholeWordFindFromAnyOffset, the `i % 5` switch still cycles through all five cases, because 400 / 8 is 50 iterations. The step over longTexts still includes index 0, so at least one long text is always compared. I leave the `thai_` sampling by 8 that builds `known` untouched: it builds input data and is not what costs time.

Other tests get the same treatment. The million-line dictionary test scales its line count and count bounds by kDataStep, and the constant lives in the shared test header. A test should pin down two things. With kDataStep at 1, results must match the current behaviour exactly. Under ASan, the scaled thresholds must still hold, and each test must still reach every branch it was written for.